The shell snippets embedded in the test suite, and the test shell scripts alongside them, produce shellcheck warnings. In the durability test, `$WORD` is deliberately left unquoted. In another script, a loop variable is declared but never used. These warnings should go away without changing what the tests do, so the shell can be linted cleanly. A long `Durable` entry should also be reflowed to fit the line width.

The FlushesInOrder test runs a shell script under `trace_calls`. It passes `$WORD` unquoted on purpose: WORD holds a command word followed by its operand, such as "set_name box", and it has to split into separate arguments to xmService. Shellcheck flags this as SC2086. Quoting it would pass one argument and break the test, and restructuring WORD into an array is not portable to plain sh. So I am adding a targeted `shellcheck disable=SC2086` directive with a short reason, directly above that command. That keeps every other expansion in the script checked.

In the other script, the loop `for n in 2 3 4` only starts three more agents and never reads `n`. Renaming the variable to `_` marks it as unused and silences the warning without changing the iteration count. I am also reflowing the SetName entry in `INSTANTIATE_TEST_SUITE_P` so that the traced-calls list and the shown pattern share a line. This is cosmetic only, and the field order and values stay identical. Behaviour should not change, so the existing tests and the expected traces must keep passing as they are.